The eval subcommand makes itself known to the command-line tool through a static registration object that is built while the program starts up. This makes the set of available commands depend on static initialisation and on the linker keeping each command's object file. It also leaves their order unclear and hard to check. I want the commands put together in one explicit place that reads in a fixed order. The eval command must keep exactly the same name, operands, summary, help text, options and defaults, so users see no difference in its behaviour or help.

Today the eval command is declared by a `const SubcommandRegistration kEval` inside the anonymous namespace. It is built from an immediately invoked lambda that fills a `CommandSpec` and pairs it with `RunEval`. Its only link to the rest of the program is the side effect of that constructor, which probably adds the pair to a registry behind `cli/subcommands.h`. Nothing names `kEval`. So whether eval exists at all depends on the object file being linked and its initialiser running. Where it falls among the other commands depends on initialisation order, which the language does not fix across translation units.

My plan is to replace the static object with a plain function, `EvalSubcommand()`, placed after the anonymous namespace so it has external linkage, and to include `cli/command_table.h` in place of `cli/subcommands.h`. The function builds the same `CommandSpec` and returns `{declaration, RunEval}`. `RunEval` can stay internal because only its address leaves the file. A central table can then call each such function in a written order, and the linker has a real reference to follow. I also considered keeping the registry and forcing each object file in with an anchor symbol, but that only hides the dependence on startup order. A direct call is simpler to read and to test.

The declaration itself has to move across unchanged. That covers the name "eval", one operand SCENE (min and max both 1), the summary and details text, `--frames`, the required `--out`, `--format` choosing among obj, pc2 and mdd with default obj, `--fps` with default 30 and no bounds, and `--quiet`. Only the indentation and line wrapping change. The `Subcommand` type must be constructible from a spec and a runner, and the new header probably declares both that type and this function. That still needs a look.

Elsewhere, every other command that registers itself the same way needs the same treatment. The table has to list eval exactly once, and the old registry header should go once nothing includes it. The picture command's source is already moving to `command_table.h` and to `headless::`-qualified view and camera helpers, and `cli/pictures.h` is leaving. I should check that no leftover include or unqualified name still relies on the old headers.

A test should read the command table and check that eval is present, appears only once, and sits in the expected position. It should also check that its operands, option names, required flag, choices and defaults match the values above. A second check should compare the help output for eval and the top-level command list against the current text. A small end-to-end run, evaluating a saved scene for a single frame into a fresh folder, would confirm that `RunEval` is still the function that gets called.